When the bot's shop purchase is refused because it lacks gold, the refusal is silent unless verbose output is on. A route that plans to buy beyond the purse therefore goes unnoticed. Always report refusals for lack of gold, naming the item and the shop's message.

In CPlayBot::Heard, two shop replies are handled. "You don't have any room in your inventory!" for a gear item other than HEALING_POTION triggers MakeRoom. Otherwise, either that room message or "Hey, you can't afford that!" puts gs_.asking into gs_.given_up and prints "gave up buying item" only when options_.verbose is set. The give-up itself is right and not fatal: a leftover potion only takes up room, and an extra night at an inn only costs gold. The trouble is that a shortfall of gold usually means the route is wrong, and in non-verbose runs it leaves no trace.

I'll pull each message comparison into a named boolean, no_room and no_gold, so the branches read plainly and each string is compared once. The print condition becomes verbose-or-no_gold. The line will name the item number and echo the shop's own message, so the output says which refusal happened. Room refusals stay verbose-only, because they are expected. A test should check that a gold refusal prints while verbose is off, that a room refusal does not, and that both still add to given_up.